The answer view and the row-operations dialog each build the same pieces by hand: a named push button, a read-only matrix text view that a screen reader can walk line by line, the 720 by 480 opening size, and the two copy actions with their spoken "Skopiowano." and "Skopiowano jako LaTeX." confirmations. The copies already drift apart in their comments and could drift in behaviour, so a screen-reader user might get a different view or message in one window than in the other. Both windows should share one definition of these parts, with no visible or audible change for users.

Right now AnswerView keeps its own file-local Button helper, which makes a QPushButton and sets its object name. RowOperationsDialog has the same helper under the name DialogButton. Both build their text view by hand as a QPlainTextEdit named "text". It is read-only, with keyboard and mouse selection flags so a caret moves and a screen reader reads the line at it. It has tab-changes-focus, no line wrap, the EditorFont and an accessible name. Both resize to 720 by 480. Both Copy and CopyLatex slots put text on the clipboard through QGuiApplication and then call Announce with the confirmation text.

There is no bug yet, only duplication. The two copies already differ: only the answer view explains why wrapping is off (a matrix row stays one line) and why the fixed font matters (columns line up). A later fix to one, such as a new interaction flag or a reworded announcement, would easily miss the other. A third view would copy the block a third time.

I will move these pieces into one shared views header that both dialogs include. It holds the button maker, a function that returns the configured matrix text view for a given accessible name, a shared size constant for resize, and two copy helpers that take the owning widget and the text. I prefer free functions and a constant over a common base dialog class. The two dialogs have different layouts, and AnswerView has a stacked working page and a cancel button, so a base class would force a shape on them for no gain. The helpers take the widget for Announce, so the announcement still comes from the dialog itself. The explanatory comments about wrapping and fonts should move with the view setup into the shared code, so they are not lost.

Each file then drops the includes it no longer needs. AnswerView loses QClipboard, QGuiApplication, announce.h and stand_in_fonts.h. I need to check that nothing else in the answer view still calls Announce or EditorFont, or it will stop compiling. RowOperationsDialog keeps announce.h, which it probably still uses for its hints or field messages, and drops the font and clipboard headers. QPlainTextEdit stays included in both, since the view_ members are still of that type. The build files need the new source compiled and linked into whatever targets contain these views, test targets included.

Edge cases are small but real. The announcement strings must stay exactly "Skopiowano." and "Skopiowano jako LaTeX." because users hear them and tests may match them. The object names "text", "cancel", "copy", "latex" and "close" must stay the same, since tests probably look up widgets by them. Tab order in AnswerView is set after view_ is created, and that still holds because the factory returns the widget before setTabOrder runs. The copy and LaTeX buttons still start disabled, and close still starts hidden, so that per-dialog logic stays in each dialog.

Tests should pin down the shared view for both dialogs: read-only, no wrap, tab changes focus, the fixed editor font, and an accessible name equal to the title passed in. They should check that both dialogs open at the same default size. For each copy action, the clipboard should hold exactly the whole text or the LaTeX text, and the matching announcement should come from the dialog. They should also check that every button is found by its object name.